When an HTML file is loaded and converted, there is no way to tell where in the source any node of the resulting document came from. A user who looks at an element, attribute or piece of text in the output cannot be taken back to the matching characters in the HTML, which makes odd markup hard to track down. The parser should be able, on request, to record for every node it creates the stretch of source it was built from. Elements should cover their whole start tag, and attributes their value. This must cost nothing when nobody asks for it.

Right now the parser's token hook only forwards each token to the optional onToken callback, and nothing records the reader's position. Once a node is appended, nothing connects it to the source, so the front end has no way to go from a node to a place in the HTML. The map type exists in its own header. The parser needs to hold a pointer to one, null by default. With a null pointer, every added step that uses the map sits behind a single check.

To capture positions, I use the reader's position at every token. Each token's stretch runs from where the previous token ended to where this one ends. That way no characters fall between tokens, and I never have to ask the reader where a token begins. The catch is that a markup token's stretch then also holds the blanks the reader skipped before it. So when a node is noted, I cut the reader's slice of that stretch down and skip leading spaces, tabs, CR and LF for anything that is not text. Text keeps its blanks, because they are part of its content. An attribute value is a text node whose parent is the attribute, and its token also carries the "=" and the opening quote, so for those I skip the blanks, the "=", any blanks after it, and a single ' or " quote. The end of the stretch stays where the reader left it.

Some nodes span more than one token. An element is created at its start tag name, but its stretch should run to the end of the tag. So I remember the element being opened, and when the element's start tag ends I stretch its range to the current token end, then forget it. An attribute is noted when it starts and is stretched at its end, so it covers its value. The remembered element is cleared at the start and at the end of every parse, so a stale pointer never carries over into another document.

Not every node comes from a token. The html and body elements that the body rule creates when they are missing get an empty stretch, so the map knows them but does not claim any source for them. The doctype has to be noted before it goes to setDoctype, because ownership is released right after that, and an earlier doctype is freed. For duplicate attributes, the new one is noted after setAttributeNode frees the old one. Whether the map should also drop an entry for a freed node probably needs a look in the map itself.

Each parseString has to reset both token positions to 1, since positions appear to start at 1. It also has to empty the map, so that a reparse does not mix two documents. The header gets the setter, the position fields and the helper. The writer and the main form change alongside this, so the output can report which node it is writing and the UI can use the map. Those parts are separate from the parser's job.

A test should check several things. An element's stretch starts at "<", not at the blanks before it, and ends after ">" even when it has attributes. An attribute's value text starts just after the opening quote, and also after "=" when there are spaces around it or no quotes at all. A text node keeps its leading whitespace. Implied html and body get empty stretches. Parsing twice leaves only the second document's entries. With no map set, the output stays as it is now.